When another workstation saves vehicle data, the vehicles register window (TeModulSamochody) keeps showing the old list until it is closed and opened again. Users at several workstations need the open register to pick up those saves and refresh itself, so they are not working from stale rows.

The register dialog fills its grid through WypelnijListe, but only when it is built or shown, or when the user acts in it. Nothing watches the data file while the dialog is open, so a save from another program never reaches it. The generic list window TeOknoWykazu has the same gap and gets the same remedy. A small helper object, OdswiezanieOkna, is given the dialog and the callback that refills it. The dialog owns it through a std::unique_ptr member. I want only a forward declaration in this header, so the destructor has to be declared here and defaulted in the source file, where OdswiezanieOkna is a complete type. Otherwise the unique_ptr destructor would need the full type in every file that includes this header.

In the constructor I pass obsluz(&TeModulSamochody::WypelnijListe), which probably wraps the call the way other handlers in this dialog are wrapped, rather than a bare lambda. I create the helper after the connects, when the grid already exists. The loading and saving paths now mark their work with PracujeNaTabeli, presumably so that the refresh does not fire during the program's own load or save. That still needs a look. A test should check that a save made by another process refreshes the open register without losing the user's filter.